The stress test for many workers checks twice that nothing is announced to the host after a worker ends: once through a dedicated flag kept by the test host, and once through the recorded event list. The test double should drop the duplicate bookkeeping and rely on one clear check.

Right now the test host's record keeps an afterEnd_ flag, which becomes true when any event arrives while ended_ is already set. The host exposes it through calledAfterEnd(), and the test asserts that it is false. The same test already asserts that "ended" occurs exactly once in the events and that it is the last one. Together those two facts mean nothing was recorded after the end, so the flag adds a second mutex-guarded state and an accessor that says nothing new. I'd rather keep the assertion that reads directly from the event list, and add a short comment on the seen.back() check so its purpose is plain.

There is one edge case to confirm before trusting the event-list check alone. It only covers announcements that actually reach events_. Lines go into lines_ when isLine is set, so I need to check that record also appends them to events_. If it does not, a line arriving after the end would escape the check. Once I have confirmed that, I'll remove afterEnd_, its update in record, and calledAfterEnd(). Nothing else should depend on them, but I'll search the project to make sure. The ended_ flag stays, since record still sets it.